The error-box test for failing event handlers checks the wrong thing. It posts custom events to a dummy object and counts on the application object catching whatever escapes. That path lets exceptions unwind through Qt's own frames, which are built without exception support, and it only covers standard exceptions. The test should drive the real wizard window instead. A click handler whose work fails, whether with a platform error, a standard exception or anything else, must show the matching error box. Afterwards the window must look as it did before the click, with the normal cursor, and accept the next click.

Today RavelkitApplication overrides notify() and wraps QApplication::notify in a try/catch that shows error.what() in the error box. The test backs this up: FailingHandler is a plain QObject whose event() throws on a user event type. Two such events are posted and the test waits until both are handled and two boxes appear. This proves the exception escapes the handler, crosses QObject::event and QApplication::notify, and is caught there. That crossing is exactly what must never happen, because Qt's frames are not built for exceptions to unwind through them. The net also has a gap: notify catches only std::exception, so anything else thrown would get past it.

RunGuarded already exists as a noexcept wrapper. It catches std::exception and, through catch (...), everything else, and shows "Unknown error" for the latter. The plan is to make it the only net. Every handler of the window (clicks, FormShow, FormClose) runs inside it, and the notify override goes away completely. Keeping notify as a second net might look harmless, but it would hide handlers that are not wrapped, and it would keep telling readers that unwinding through Qt is acceptable. So I remove it and its <exception> include. I also drop Q_OBJECT, since the class declares no signals or slots. Then I reword the class comment and the test-main comment so they no longer promise that errors are caught in the application object.

With notify gone, the test has to throw from a real handler of TForm1. The form already takes a settings folder and an HttpTransport, so I can inject a transport whose FetchPage throws, and the kind of error is picked by the data row. The rows are a PlatformError, a std::runtime_error, and an int, which tests the catch-all. The third row expects "Unknown error." with a trailing period. I infer from the existing rows that ShowError adds that period, but the expected strings should be checked against it. The settings folder is a QTemporaryDir, so the test writes nothing to the real profile.

To reach the request, the test clicks but8 twice to get to the create-account page. It then types a name, password and email that should pass the page's checks, so that the next click really sends the request. I may need to confirm that "Abc_9", "pw1234" and "me@example.org" pass the validation. The test then clicks but8 twice more, and each click should fail inside the handler. The boxes come up while the click is being handled, and BoxAnswerer answers them. mouseClick delivers the click directly, so the count can be checked at once with QCOMPARE instead of QTRY_COMPARE. Each box must be Critical and titled "Ravelkit".

The state checks are the important part. After two failures, Panel3, probably the create-account page, is still visible and but8 is still enabled. The handler probably disables the button and shows a wait cursor while the request runs, so both the form's cursor and QGuiApplication::overrideCursor() must be back to normal. If the handler restores them only on the success path, this test will show it, and the handler must restore them on every exit. The second click proves that the window really does accept the next click after a failure.

The test also needs new includes. QFrame and QLineEdit complete the member types it uses. It also needs QTemporaryDir, QFile for encoding the path, the standard filesystem, memory, optional and string headers, and the form, transport, picture-box and limited-edit headers. The QCoreApplication and QEvent includes go. I should also check the rest of the code for any handler that still depends on the removed notify net.